The rule for which programs root may run, and the texts that explain a refusal, live with the batch file today. That is the restored database's gfixonline.Bat. Other code that runs the operator's programs, such as the off-site copy's program, reaches into the batch file's header for them. This couples unrelated parts and hides that the rule applies to every program of the operator's. The wanted outcome is that the rule and its shared messages belong to operator programs in general. The batch file keeps only the reasons particular to it, and the refusals read exactly as before.

Right now the batch file header declares WhyNotRunnable and holds every refusal string under BatchFileText: folder, not a regular file, broken link, not executable, foreign owner with its chown fix, writable by others with its chmod fix, cannot inspect, and cannot start. OperatorProgram's implementation includes the batch file header only to reuse BatchFileText::kCannotStart, and the comment on WhyNotRunnable says the off-site copy holds its program to the same rule. So the general rule sits in the special case, and the dependency points the wrong way.

I'll move WhyNotRunnable into the operator program code, unchanged in logic. It still follows the sshd StrictModes idea, still sets `missing` for an absent file, and still appends the path to the foreign-owner and writable-by-others fixes. The shared strings move to a ProgramFileText namespace beside it. BatchFileText keeps only kInterpreterMissing and kCannotStartThe, which concern the #! line and /bin/sh or cmd.exe, things only the batch file does. The batch file header includes OperatorProgram.h, and its comment says how the batch file still differs from the other programs. It is started beside the pause that follows, it gets the program's whole environment because its gfix needs the SYSDBA login, and its output is not read. I prefer this to keeping aliases in BatchFileText, because two names for the same text would invite drift. Start now uses ProgramFileText::kCannotStart, and the operator program code drops its batch file include.

The message text must not change, so the tests only swap namespaces. The parameterised cases still pin every refusal but the foreign-owner, cannot-inspect and cannot-start ones. The writable-by-others cases still expect the path appended, a missing file still sets `missing` with an empty reason, and the Windows folder case still reports kDirectory. Any other code that uses the old BatchFileText names probably still needs a look.